Shader names longer than a shader can store are cut to 511 bytes before every lookup. Two different long names that share their first 511 bytes therefore end up as the same shader: the second definition in a material file quietly lands on the first, and a lookup by the full name finds a shader that was never given that name. A name that does not fit should never match anything or be created. Material files should refuse such a shader with a clear error giving the name's length, its first bytes, and the file and line, then read on.

Today every manager entry point (FindShader, CreateShader, GetShaderForTexture, RemoveShader, RenameShader) passes the raw name to MakeKey. The header says names are folded and cut to 511 characters there. Cutting is what merges names. The big-line test even pins that a 10 MB name comes back as a shader whose name is 511 bytes long. I want the opposite: a name over SHADER_MAX_NAME_LENGTH - 1 bytes matches no shader. So I put a length guard at the top of each entry point. Find, texture lookup and remove return nullptr or do nothing. Rename returns false. Create also prints an error, since a caller asked for something that cannot exist. A null name still counts as fitting, so existing null handling further down is unchanged.

The readers need a stricter bound. A file name one byte under the store limit is probably still reported as too long by SetName, so a file may give at most SHADER_MAX_NAME_LENGTH - 2, that is 510 bytes. I add that as its own constant rather than reuse the store limit. Then both readers refuse the name before touching the manager, and the error can carry the path and line, which the manager cannot know. The block reader sets m_shader to null and returns from BeginBlock, so the block is not run. The ASCII loader leaves m_shader null and reads the body without using it. Its OpenStage currently reports MSG_STAGE whenever there is no stage. With a refused shader that would add a second, misleading error for every stage, so it should only report when a shader exists.

The message text is shared in one place: "Shader name of N bytes is longer than 510 (first 40 bytes...)". N comes from strlen, and the first 40 bytes are quoted through %.*s. A fixed 160-byte buffer is enough because the quote is capped. For a null name it prints zero bytes rather than crashing.

Tests should pin the exact bounds. Names of 512 bytes sharing a 511-byte prefix are both refused, and neither is findable. A name of exactly 511 bytes is refused from a file. A 510-byte name loads with its stage. Each error names the right line, and no stage error follows a refused shader. The shader count shows the rest of the file was read. The 10 MB case changes to expect the refusal and no shader under either the full name or its 511-byte prefix.